The source files for the `refontis-patch make-updater` command have many lines longer than the project's column limit. They also don't match what the project's formatter produces. Some examples are long problem messages, the staging-folder name expression, the `Refuse` summary print, nested ternaries in the UTF-8 and CP932 checks, and the resource-list text. This makes the code harder to read side by side and creates noise whenever someone runs the formatter. The files should match the project's formatting, with every message, name and result staying exactly as it is now.

The make-updater code already works. It checks the output folder, checks the font pairs, builds each proven patch into a staging folder beside the output and then swaps the staging folder into place. The writer produces `refontis.ini`, `product_codes.txt` and `resources.list`. The settings reader and the text checks report problems as "path: what is wrong: what to do" strings. None of that logic needs to change. The problem is layout. Many statements run well past the column limit, for example the `problems->push_back` calls with long messages, the `staging` path built from `fs::absolute(out).filename()`, the `BuildProvenPatch` call and the `WriteUpdaterFiles` condition. Some are chained ternaries packed onto one line, such as the `extra` computation in `IsValidUtf8` and the mask in `FirstWithoutCp932`.

I want the formatter to do the wrapping, not me by hand. Its output is the one the rest of the project is held to. Hand-wrapping would only drift again the next time someone formats. I could instead shorten lines by pulling messages into named constants or small helpers, but that changes structure for a cosmetic reason. It would also scatter the user-facing wording away from the place each check happens. I could also raise the column limit, but that would change every other file's expectations. So the statements keep their exact shape and only break across lines.

The main risk is changing a string by accident. Every message literal has to stay byte-identical. That includes "holds files this command did not write: name a new or empty folder", "no working folder can be made beside it: check the folder's rights" and the `%zu problem%s; %s not written` format. I'll break only between operands and arguments, never inside a literal. The header of the `list` string in `WriteUpdaterFiles` needs the same care. It mixes adjacent literals, which the compiler joins, with a `+` and `std::to_string(kConfigurationResourceId)`. The formatter may break it oddly, but the result must still be the same expression producing the same text.

Two spots need extra care. First, the `if (problem.empty())` before the `printf` of patch sizes has no braces. Once it wraps, the body spans several lines, so I must confirm it is still a single statement under that `if`. The same goes for the unbraced `if (!inSection)`, `if (!sawSection)`, `if (titles.empty())` and `if (!out)` bodies. Second, the nested ternaries become an aligned ladder. They must keep the same order of branches and the same fall-through values: -1 for `extra` and 0x07 for the mask.

The other make-updater files get the same pass so the whole tool is consistent: the updater-file writer, the settings reader and the title and product checks. `WriteUpdaterFiles` also gets its parameter list wrapped. I still need to look at whether any other file declares or calls it. Changing line breaks alone changes no signature, though.

Since nothing should behave differently, the existing tests for make-updater should pass untouched. That covers refusal messages, the output listing, the written ini and the resource list. Any test that compares message text or the written `resources.list` content is what would catch a literal I broke by mistake. If the project has a format check, running it over these files should now report no changes. That check is worth keeping, so the files stay clean.